The cancellation balance check still sums a stay's sales, deferred amounts and payments by hand. Now that a moved line can also leave a reversing line on its own folio, this hand sum can disagree with the balance the check-out screen and the daily unbalanced-departures report show. The cancel path should read the same per-stay balance as check-out, so all three places agree.

Today cancelBalance runs its own SELECT. It takes NVL of SUM(SALE_AMT) from DC020MS, adds NVL of SUM(DEFERED_AMT) from DC040MS and subtracts NVL of SUM(PAY_AMT) from DC030MS, each filtered on UPJANG_CODE, RSV_NO and MANAGE_NO. That raw sum is now one of several definitions of "balance". The check-out party query and the departures report now read FN_DCI010_BALANCE. The moved-line tests expect a negative reversing line, SEQ_NO 3 with FIRST_SEQ_NO 2, on the sending folio. So the cancel check could let through, or block, a stay that check-out would treat differently.

Rather than patch this hand sum to skip reversing lines, I'll call FN_DCI010_BALANCE with the same three binds, keeping the CAST to NUMERIC on AMANAGE_NO. The result still goes out under the BALANCE alias, so the field read and asDecimal call stay as they are. Keeping one definition in the database means any later rule change reaches every reader at once. I still need to check how the function treats a stay with no child rows; the old query returned 0 through NVL. A test should cancel a stay whose lines were moved and show that the balance matches what check-out reports. The moved-line test already pins the function at 8000 and 50000 for the two reservations.